Computer seats with ten or more trumps always declare the largest handful their hand allows. Expert seats should be able to choose a smaller handful, or none, so that they don't reveal their trumps when that hurts them. Other seats should keep the current behaviour.

Today declarerPoigneeOrdinateur counts the seat's trumps inline, over the eighteen hand slots for cards still in hand whose suit is ATOUT. It passes that count to poigneePossible and declares whatever size comes back. Nothing outside can influence that size. The Expert's thinker and the per-seat level installer both need the same trump count, and they need a single point where the size is decided. So I am pulling the count out into atoutsEnMain and adding poigneeChoisie. poigneeChoisie returns the largest size when the game's poigneeOrdinateur hook is unset. Otherwise it returns the hook's answer, clamped between 0 and that largest size.

The clamp matters. A hook must never declare more than the hand allows, and a negative answer becomes no handful. When the hand allows nothing, the hook is not called, so a zero hand gets no thinking. declarerPoigneeOrdinateur keeps its guards: handful rules in force, not the human seat, not already declared. The only difference is that it asks poigneeChoisie for the size. A test should check two things. A hook returning out-of-range values is clamped. With no hook, the old largest-size behaviour stays unchanged.